Off-window culling in the scene's render loop is handled by private helpers inside the scene's source file. They judge only boxes and connectors, using hand-tuned margins. Nothing else can ask how far a shape's drawing reaches, and there is no way to test that the guess covers every pixel a shape draws, so a low margin could quietly clip a frame, handle, arrow or curve bow. I want one shared, testable description of each shape's drawn extent that the renderer uses to skip off-window shapes. Culling must stay invisible: skipping a shape may never change what appears on screen.

Today `ZN_Scene::render` walks `shapeManager->getShapeList()` and skips any shape for which the file-local `whollyOutside` returns true. That helper handles a shape of `type() == 1` by casting it to `ZN_NLine`. It builds the box of the line's points, widens it by a quarter of the spread on each axis for curve bow, and stretches it to take in the `offsetH` tail when `getbOffsetH()` is set. It then pads everything by 16 plus the absolute line width, gradual width and arrow size. Any other shape is cast to `ZN_NRect`, and its corners are merged with its label's corners and padded by 16 plus the line width. A shape of any other kind is never skipped. `boundsOutside` compares the result, shifted by the scroll offset, against the window, and it is written so that NaN bounds count as inside.

The trouble is where this knowledge sits. All of it is in an anonymous namespace in the scene file, so nothing else can reuse it, whether a redraw region, a hit test or an export bound. It also cannot be tested on its own. The margins are justified only in comments, and the numbers do not all match them: the comment speaks of a sixth of the spread, but the code uses a quarter. There is no check that the padded box really contains what `render()` of each shape puts on screen, and a skipped shape is invisible by construction, so a margin that is too small would only show up as a missing sliver at the window edge.

I could simply move `whollyOutside` into a header as it is. But that keeps two questions tied together: how far a shape draws, and whether that area misses this window. I would rather split them. One function gives a shape's drawn extent in page coordinates. A second decides whether that extent lies outside a window of a given size at a given scroll offset. The render loop then becomes a call to `extentOutsideWindow(drawnExtent(*shape), offset, width, height)`, with a comment stating the invariant that skipping changes nothing visible. The extent can be tested against each shape's drawing without building a scene, and any other caller can reuse it.

The edge cases have to carry over exactly. A line with no points, or with a non-finite coordinate or margin, must never be culled, and neither must NaN bounds in general. The extent type probably needs a way to say "unknown, draw it". Negative widths still have to go through an absolute value. The `offsetH` tail can reach past either side of the points. The label can stick out beyond the box. Shapes that are neither boxes nor connectors must keep being drawn. Either their extent is left unbounded, or it must truly cover what they draw.

In this file, the includes for `ZN_NLine`, `ZN_NRect` and `ZN_SText` become unneeded, along with `<algorithm>`, `<cmath>` and `<vector>`. The scene only needs the new extent header. The new header and its source file have to be added to the build. Anything else that was meant to copy these helpers should probably be checked so that it uses the shared ones instead.

Tests should pin down the invariant rather than the numbers. For each kind of shape, at many positions, widths and arrow sizes, with and without a label or tail, every pixel that shape draws must fall inside its drawn extent. A shape placed just past each window edge should be judged outside. One that overlaps an edge by a pixel should not. Any NaN or infinite input must come back as "draw it". Ideally a scene rendered with culling and without it gives identical pixels.